The data manager keeps its own partial record layouts for files that belong to the wider suite or to the work area: the counter files, the entity file, the window-position file, the operator file and the operator profile. Each of these copies describes only the fields the data manager happens to touch, under names that differ from the rest of the suite. If the suite's format changes, these copies can drift out of step without anyone noticing. The data manager should read and write these files through the suite's common record definitions. Stored data and behaviour must stay exactly as they are.

Right now the data manager's records header defines CountRecord for UtCount.Dat and the work area's Entcoun.dat. It also defines EntityNameRecord, which reads only the two name lines of Ent.dat and keeps the rest as opaque bytes, plus PositionRecord for ScrLoc.Dat, OperatorLevelRecord and ProfileValueRecord. Storage uses them to read and write the used-slot count, the current slot and the current entity, to build the entity text, and to record a slot in OperProf. UtilsSession uses them for the operator class check and the saved window positions, and its open() table takes those files' record lengths from these types.

These are really suite formats described a second time. I want the data manager to include the shared suite record layouts (platform/suite_records.h) and drop its private copies. That means using CounterRecord, EntityRecord, WindowPositionRecord, OperatorRecord and OperatorProfileRecord, and keeping only the layouts that truly belong to the data manager: StoredEntityRecord, FolderRecord and MailSettingsRecord. I prefer this to keeping local structs and asserting that their sizes match, because a size check would not catch a field moving within a record.

The points to watch are lengths and field meaning. In open(), every kSize must come from the shared type, since it sets the record length used for the file. entityText builds its RecordFile objects directly, so both the counter file and the entity file there must use the shared sizes too. Otherwise the sizes in open() and in entityText could disagree. The operator check now compares OperatorRecord's kind against kRestrictedKind instead of a level against kRestrictedLevel. I need to confirm that this is the same field and the same restricted value. savePosition constructs the record as {top, left}, so WindowPositionRecord must keep top first. EntityRecord presumably decodes the whole record, but this code still only reads name and secondNameLine and never writes Ent.dat.

The storage tests read UtCount.Dat, record 3 of Entcoun.dat, and profile records 601 and 602 through recordOf. Those calls should switch to the shared types. They should still check that storing into the next slot gives a used count of 1 and writes the slot into the work area counter. With extended rights, the profile should hold 7 and 1. Because the tests decode with the shared layouts, they show that bytes on disk are unchanged from what the suite expects.